The financial calculators are only tested with ordinary inputs. A user can type extreme values like -1, 1e308 or 2147483647 into any field. Every built calculator should then either answer or refuse cleanly. None should hang or crash. Nothing checks this today, and it should be covered across the whole category.

The existing tests in this suite walk financialTwoCategories() and check which calculators are built. Nothing feeds a calculator pathological inputs. A field at an extreme can overflow, divide by a tiny value, or drive an iterative solver that never converges. I want a sweep that holds every other field at its opening value and sets one field at a time to each of a small set of extremes. The set covers -1, ±1e308, the int32 bounds and 0.000001. Entries with an empty calculatorId are unbuilt, so I skip them. I also skip Date fields, because numeric strings mean nothing there.

The test should pin down the contract rather than particular numbers. runCalculator either refuses, or returns a calculation whose shown list has one entry per declared result. An entry may hold a non-number or a message, but never a missing slot. A hang shows up as the test never finishing. Any calculator that loops or crashes will probably need a guard in its own code, which still needs a look once this runs.